The JSON output can grow huge when the piece size is small. Today pieces are listed until the count passes a million, and at roughly 60 bytes a piece that is tens of megabytes. The output should stay small whatever the piece size, while the regions still describe every piece.

Right now kMostListedPieces is one million, and the comment describes it as "pieces beyond this many are not listed." With about 60 bytes per listed piece, a run can emit around 60 MB of JSON before the cutoff applies, and that is too much for a tool whose output is meant to be read. The regions already describe the pieces, so the explicit list is only a convenience. I'm going to apply the limit per block instead. A block with more pieces than the limit gets "pieces": null, and I'll set the limit to 2,000. Since a run has sixteen blocks, I'll add kMostListedPiecesPerRun as 16 × kMostListedPieces, which puts a hard bound on a whole run, and I'll rewrite the comment to say this.

The code that currently checks kMostListedPieces, probably in BestJson or the function that writes each block, still needs a look. It may compare against a running total rather than a per-block count, and in that case it has to change. Any place that sums over a run could use the new per-run constant. I need to check whether the comparison is strict. The comment says "more pieces than this," so a block with exactly 2,000 pieces still lists them. Tests should cover a block of exactly 2,000 pieces (listed), a block of 2,001 pieces (null), and the total listed across a run never exceeding kMostListedPiecesPerRun.